A Windows path read from a playlist, such as "Z:\home\me\a.mp3", currently maps to a path that runs through the Wine prefix's dosdevices link, for example prefix/dosdevices/z:/home/me/a.mp3. The folder tree and the file list show the real folder instead. The mapped path should be the drive's real location, /home/me/a.mp3, so both views name the same file in the same way.

Right now WindowsPathToLocal checks that the drive folder for the letter exists, then returns WinePathToUnix(prefix, path), which builds the path under the prefix's drive folder. That file opens fine, but the string goes through the dosdevices symlink, or through drive_c before Wine has made its links. The rest of the program shows real paths, so the same file turns up under two names. The fix is to resolve only the drive folder with std::filesystem::canonical, using the error_code overload, and keep the part after it from the WinePathToUnix result by taking the substring after drive.size(). I don't canonicalize the whole path, because the file itself may not exist, and canonical would then fail. If resolving the drive fails, I fall back to the unresolved mapped path. There is one edge case: when Z: resolves to "/", I drop the trailing slash so the result doesn't start with a double slash.

The tests should expect the canonical drive folder plus the rest of the path for three cases: C: before the links exist, a c: link to a music folder, and Z:. The playlist test should now expect "/home/me/曲.mp3".